Every region builder fills in the rectangle and flash border of its result by hand. The rectangle's 16-bit fields can silently truncate oversized coordinates, and the error does not say which region is at fault. Callers that hold frames as an owning list of bitmap pointers also cannot convert them to word lists directly. Both should be handled in one place, rejecting out-of-range values with an error that names the region and the field.

Right now MatrixBase offers MakeBorder, which writes the border words and descriptor into a BinaryMatrixInfo. The rectangle is a RECTANGULARPARADCB built from qint16 values, and each caller probably narrows the QRect values itself with no bounds check. ConvertFrames accepts a QList<TLedBitmap> by const reference, so code holding a TAutoFreeList<TLedBitmap> would have to copy its frames first. I'm adding a ConvertFrames overload that walks the owned pointers. A null entry becomes an empty WordList so the list count still matches the frame count. I'm also adding SetRegionFrame, which checks x, y, width and height against -32768..32767 and throws an Exception naming the region, the field and the value. It then calls MakeBorder and sets the rect. The rect is built before MakeBorder runs, so a bad rectangle throws before the result is touched at all.

The header also needs the TAutoFreeList include and the two new declarations, and the existing region builders should probably move over to SetRegionFrame. The tests should check that the rectangle round-trips, that a disabled border leaves a default BORDERPARADCB, that a width of 40000 throws, and that an owned list of two frames converts to 0xFFFF for red and 0x0000 for blank.